A numeric reference like "&#x2028;" or "&#8233;" in a post is currently decoded to the line or paragraph separator. A text widget then breaks the line there, so one shown line splits in two. Such references should stay literal text, the same as references to control characters.

Right now `IsDrawable` turns down surrogates, code points above U+10FFFF and controls (below 0x20, and 0x7F through 0x9F). U+2028 and U+2029 get through, so `ReferenceAt` accepts them and they end up decoded into the displayed line. A widget takes them as breaks, and what it shows no longer matches what those bytes decode to by themselves. I'm adding the two separators to the rejection in `IsDrawable` instead of special-casing them in the caller. That keeps one definition of which characters a reference may name, and the comment on `ReferenceAt` in the header has to be updated to say the same. U+0085 is already rejected because it falls in the C1 range.

For `ReferenceAt` tests, I'll add both separators as non-references, one in hex and one in decimal so both parsing paths are covered. In the AAView random-line property test, the piece list should include references a widget could treat specially: U+2028, U+2029, U+FFFC, U+FEFF, an astral emoji, and decimal 133. The test can then check that every shown line still matches its bytes decoded alone, whether or not each of those references gets decoded.